The picture check used by screen tests is copied in two places: the identity tests have their own `expectShotDraws`, and the test host header has an inline free function of the same name. Both compare the view tree with an expected file, render the window to a PNG in the data folder, optionally keep a copy under $OVIDRA_KEEP_SHOTS, decode it and check that its size matches the device's pixels. Any change to that check has to be made twice and the copies can drift apart. Screen tests in every folder should check their pictures the same way, from one place.

Today the identity test fixture's `expectShotDraws` does the whole job inline. It calls `testsupport::expectViewTree` on the driver. It asks the driver to `shot` into `sim_->dataFolder()`. It copies the file when OVIDRA_KEEP_SHOTS is set, reads the bytes back, decodes them with `kit::ImageCodec`, and compares width and height against `kit::Device::current()`. The testhost header has an almost identical inline function that takes a `kit::testing::Simulator&`. The only difference I can find is `const auto` against `auto` for the device. That is plain duplication, so the fix is to keep one shared helper in the support folder, next to the view-tree support.

I give the shared `testsupport::expectShotDraws` the simulator-taking signature, because both callers have a simulator and it already exposes `driver()` and `dataFolder()`. The testhost header becomes a `using testsupport::expectShotDraws;`, so existing callers written against `testhost::expectShotDraws` keep compiling unchanged. The identity fixture keeps its member function, since its tests probably call it without passing the simulator, and it just forwards `*sim_` along with `name`, `varying` and `where`. Passing `where` through matters: the expected view-tree file is found beside the calling test, so the source location must still be the test's, not the helper's. Once that is done, both files drop their now-unused includes: gtest, filesystem, fstream, iterator, ImageCodec, Simulator and ViewTree in testhost, and the matching ones in the identity test. The new ScreenShot header has to carry them instead.

The helper uses ASSERT_TRUE inside a void function, so a failure still returns only from the helper, the same as before. No new test is needed. Running the existing screen tests, in testhost users and in the identity tests, should still produce and compare the same pictures and view-tree files.